Callers that open the report preview get no word back on whether the clerk printed anything from it. The window just returns when it is left. Callers need to know whether any page of the report went to the printer, so they can act on a printed report differently from one that was only viewed.

Today frmPrint::ShowReport returns void. It calls exec() and then clears the report. Three handlers can print while the window is up: cmdPrint_Click, cmdPrintPage_Click and cmdSetupPrinter_Click. Each of them sees the bool from windows->print, but only uses it to decide whether to report an error. Nothing keeps that result after the handler ends, so the caller has no way to learn it. I'll add a member flag, reset at the start of each ShowReport because the preview object is reused. Each handler ORs its print result into the flag, so any successful print counts, even if a later print is cancelled. ShowReport then returns the flag after exec().

The return type also has to change on the ReportWindows interface, on QtInteraction::showReport (false when there is no context), and on the test fake. The fake's value should be settable, with printed as the default. A test should check that callers branch on this value.